The keyboard end-to-end tests for the reader window carry their own copy of the setup that other window tests need as well. That copy covers starting the reader, waiting for its window to draw and take focus, writing the stored settings, killing the reader afterwards, polling with a time limit, and running the reader headless to find the first link on the opening page. Another window test repeats the link search almost line for line, so a change to how the reader starts or how links are found has to be made twice. The tests should share one version of this setup and behave as they do now.

Today the keyboard test fixture, KeyboardWindow, derives straight from RealWindowTest and does everything itself. Its Start spawns QUILLORY_READER with posix_spawn and waits on windows_->WaitForDrawn for "Quillory - 32". It then moves the input focus to that window and polls HasFocus through a local WaitUntil, which checks every 20ms until a 15s limit. It keeps the window id as a decimal string in window_ and the pid in reader_, and TearDown SIGKILLs and reaps the reader. StoreSettings writes a whole registry.reg with the editor header and key path. Separately, LookAtHeadlessReader sets up a headless backend with an 800×800 desktop and a 240×320 screen, then runs RunReader with an onShown hook. LinkOnOpeningPage walks App().textView->links for the first link that is neither 0 nor kBackLinkNumber.

The ReaderWindow test does the same walk in its own FirstLinkOnOpeningPage, which also hands back the link's target through an out-parameter. So the headless lookup, the polling helper and the reader start-up are each written at least twice. They will drift: a change to the backend set-up, to the skip rule for back links, or to how focus is awaited would have to be matched by hand.

I mean to move the shared pieces into two test-support headers. The first is a headless-look helper. It provides LookAtHeadlessReader, WaitUntil, and a FirstLinkOnOpeningPage that returns both where the link is and which article it leads to, so ReaderWindow no longer needs its out-parameter. The second is a reader-window fixture that both suites can derive from. It owns starting the reader, the pid, the window, the cleanup, and writing the settings file under the usual header. KeyboardWindow keeps only what is its own: the David CLM font and option bits folded into the base StoreSettings, Stored, Keys and Exit. I could instead have had KeyboardWindow include the ReaderWindow file's helpers, but test files are not libraries, and a header made for sharing is clearer.

The window id is now a real ::Window rather than a string. So the tests that built xdotool command lines from window_ need the id as text from a helper, Id(), and the places that parsed it back with std::stoul just take window_ directly. Exit still clears reader_ after waiting, so the shared cleanup must still skip a pid of 0. I need to check that the new fixture keeps that test and the SIGKILL-and-reap. The focus wait must also still be part of Start, since the keyboard tests send real key presses to the focused window.

Coordinates need care. The old LinkOnOpeningPage turned client points into window pixels through InWindow. The shared lookup probably returns screen points, as ReaderWindow's version did with ClientToScreen, so here I scale them by kScale the same way ReaderWindow multiplies by 2. I also need to confirm that the +3 nudge into the link is kept. InWindow stays for the tooltip test's button position.

No new behaviour is wanted, so the existing tests are the check. The Backspace and Alt+Left test must still land its click on a link. The closed-Go-menu test must still find the menu appearing and vanishing. ReaderWindow must still store the clicked link's target as Lesson and 4 as PreviousLesson. If a click misses after this move, the coordinate scaling is the first thing to look at.